Loading a customer's open credit lines in the DETAILS view costs more per row than it should. Every price is turned into a string and parsed back before its line total is computed, and on long lists this becomes noticeable. The list should load more cheaply, but its total must still agree exactly, to the last bit, with the credit box's total, however the database stores each price.

Today `OpenCreditModel::load` calls `creditLineTotal(rows.text(price), rows.text(quantity))` for every row. When SQLite holds the price as a real, `rows.text` renders it as a QString, which is then read back as a number. I want to avoid that round trip, but I can't simply use `rows.number`. The credit box and `creditLineTotal` read the text, so a real seen through 15 significant digits can differ in its last bits from the stored double. Values like 0.1 + 0.2 or 1.0/3 would then make the two totals disagree. So for reals I reproduce that reading without a QString: `std::to_chars` in general format at precision 15, then `std::from_chars`. Integers convert directly. Anything else, such as text like ' 2.675' or '1e3', still goes through `readAmount`. Unreadable or null prices probably still fail there, as before. The quantity keeps going through `readQuantity`. This assumes `creditLineTotal` is simply price times quantity, which I should confirm.

This needs `QueryResult::Type` made public and a `type(row, column)` accessor added. The test should insert reals, integers, text and negative quantities. It should then compare the model's total with `creditTotal` exactly, and also with a sum of `creditLineTotal` over the model's lines.